The header for the embedded spDELETE_CONTACTO and spADD_CONTACTO_TO_GROUP only says each returns (error_number, error_descrit). Callers can't tell what each number means or what the text looks like. Nor does it say what happens to partial work inside an open transaction. Document both so callers handle results and failures correctly.

Today the comment says the procedures return one row like the SQL Server script's, and that they work inside the caller's transaction when one is open, or in their own otherwise. That is too thin for whoever builds the user message or decides whether to roll back. It does not say that success is 0 with empty text. It does not say that the numbers mean different things per procedure: 1 is an unknown contact for the delete but an unknown file for the add, and 2 is a protected contact for the delete but an unknown contact for the add. It does not say that 3 means the server refused a statement. It also omits that the Portuguese reason is phrased to follow the card's "... porque ".

The transaction wording matters most. "Works inside the caller's transaction" leaves open whether a failed call leaves half its statements applied in the caller's work. I want the contract stated as one unit: its own transaction with no caller transaction, a savepoint inside the caller's otherwise, undone on any failure. Before writing that, I still need to check the implementation really opens a savepoint and rolls back to it on every failure path. I also need to check the codes match what it returns. A test should call each procedure inside an open caller transaction, force each failure, and confirm the code, that the text is non-empty, and that the caller's earlier work survives while the procedure's own changes do not.